The observer registration in MyVolumeController::addObserverVolume does not match the project's standard formatting, and neither do several other spots. The code should read the way the formatter would lay it out. Behaviour must not change, so that reviews stay free of layout noise.

The call that assigns volumeToken_ puts AVAudioSession::sharedInstance()->addObserver on the same line as the assignment. It passes "outputVolume" and a lambda that captures a weak pointer and calls onMyVolumeChanged when the lock succeeds. That opening line is longer than the column limit the formatter enforces. The right fix is to break after the assignment operator and indent the whole call expression one level, with the lambda body following. I could rename or split the lambda into a named variable, but that would change more than layout, so I keep the change to whitespace only.

The same mismatch with the formatter's layout appears elsewhere: the didChangeValue call in the shared instance setup, and several test initializers and notification observers. I will reflow those in the same pass. No logic changes. The existing tests should still pass untouched, and a formatter check should report nothing for these spots.